The command-line tool gives no way to read the practice's audit log or check it for tampering. Users want an `audit` command that prints the log's rows as JSON lines, optionally filtered by customer number and date range. They also want `audit --verify`, which checks the log's chain and exits with 2, naming the first broken row. Commands run from the CLI should also be attributed to the operator and machine, as they are in the window.

Today `runCommand` dispatches through a chain of string comparisons, ending with `noise`, and falls back to -1 for anything unknown. The usage text `kUsage` lists the same commands. `prepareState` runs the start-up steps: it reports a practice's bounds that cannot be read as a message rather than a failure, and marks the run as failed when `refusedReadOnly` refuses. Nothing records who runs the command. Audit entries written from the CLI would therefore have no operator or machine behind them, and there is no command to read the log back. I'm adding `cmdAudit`, living in its own file, to the dispatch, and two usage lines, one for listing and one for `--verify`.

For attribution, `CliContext` gains an `OperatorSession`. `prepareState` calls `startSession` just before returning. That way every command going through the start-up steps gets a session in the state, in practice mode when the main database holds an operator, and carrying this machine's name. I call it even when `refusedReadOnly` has set ok to false. The session is then in place before the command decides anything. Commands that skip the start-up steps use `auditCommand` instead, and `logOutcome` turns a failed log write after a successful command into rc 2. Tests should pin the filtered JSON output of `audit`, and that `--verify` on a tampered chain exits 2 and names the first broken row.